The same whitespace-trimming helper is copied word for word into several source files, including the config reader and the agent desktop entry parser. Any fix or change to how trimming works has to be repeated in every copy. We want one shared definition that all of them use.

This file has its own `trimmed` in the anonymous namespace. It finds the first and last characters that are not space, tab or carriage return and returns the substring between them, or an empty view when nothing else is found. The desktop entry code has the same function, character for character. Nothing about the logic is wrong. The problem is the duplication, since the copies can drift apart. I'll move the function into a small shared header in core/base next to the other base utilities, remove the local copies, and include the header in both files. That is better than having one file borrow the other's copy, because neither file is a natural owner of the function.

The shared version has to keep the same signature, the same character set and the same empty-input behaviour. The call sites should then compile unchanged, assuming the shared header declares the function in a namespace they already see. I still need to look for any other local copies. A unit test for the shared function should cover an empty string, an all-whitespace string, surrounding tabs and carriage returns, and interior spaces that must be kept.